When the annual return (acF1_2012) is built from an older company file, a routed amount stored with a fraction of a cent, such as a net of 623,415 on the sales line, is wrongly reported as left out because "πεδίο που υπολογίζει η ίδια η δήλωση". In fact code 603 takes it: beside sales of 5.000,00 the box shows 5.623,42. A box that reads a routed amount must never be reported as one the return sets itself. This should hold whatever the rounding of the stored amount, and also where a floor in the calculation holds the box on one side.

Today routedLeftOut decides whether a code's box is one the return sets itself by building the return twice. The first build, `built`, has every code not yet left out. The second has this code's lines taken away as well. It then compares how far the shown box moved with the net that `sums` routes to the code's own box, and if the two differ by 0.005 or more, it calls the box self-set. That comparison assumes the window shows the routed amount exactly. An older file can store a net such as 623.415. The window rounds the box, so it moves by 623.42, and the difference of 0.005 is at the threshold, so it counts. The code is then named as left out even though its amount stands in the box. A floor in the calculation breaks the same test: it can hold the box so that it moves by less than the net, though the box is clearly read.

So the question to ask is not "does the box move by exactly the net", but "does the calculation read this box at all". I plan to extend shownWithout so it can add a probe amount to one box after taking away the left-out codes. I will use 2^40, some hundred billions, far beyond any year's figures. I will add it to the code's box on the return as built and see whether the shown value moves from `built`. A floor may stop the box moving downwards but not upwards, so I probe both +kProbe and −kProbe. The box is self-set only if it moves on neither side. With an amount that large, rounding a fraction of a cent cannot hide the movement, and the 0.005 threshold stays meaningful. The probe goes through `complete` and, when needed, AutoCalcF1, just like the real builds, so the outcome still follows the window's calculation. The loop that repeats once another code is left out stays as it is, now with up to two probe builds per code instead of one build without it.

The comment above the function needs rewriting to say what "counts" now means, including the floor and rounding cases.

The test should pin down both directions. Codes 607 and 637 must still be reported as self-set, and code 998 as not a box of the return. Code 603 with a stored net of 623.415 must give no message, and its box must move by 623.42 both as stored and as shown, within a tight tolerance, next to the existing 623.45 case. The test case therefore needs a per-case net that it writes into the sales line before routing.